Numbers the program keeps as text, such as stored widths, counters or grid footers, are sometimes written in exponent form for very large or very small values, for example "1E20" or "1E-5". Reading them back through AmountTextToFloat gives 0 today, so those values are lost. They should read back correctly. Malformed text should still give 0, and so should a result that overflows.

AmountTextToFloat drops everything up to a "￥" and narrows and trims what is left. It runs Scan over it to collect the sign, integer and fraction figures, and then builds "-I.F0" for std::from_chars. Scan knows nothing of an exponent, so "1e3" is refused and gives 0. I'd rather not teach Scan about exponents, since ReadAmount probably uses the same rules and must not start accepting "1e3" from the user. So I'll peel a trailing exponent off before scanning, with the pattern [Ee][+-]?[0-9]+ at the end. I scan only the mantissa and append the exponent to the rebuilt byte string, where from_chars already parses it. I take the exponent only when it starts after position 0, so a bare "E3" stays whole, goes to Scan and is refused. I narrow and trim before the match so that full-width digits and spacing are handled. A mantissa like "1,2" is still refused by Scan. Something like 1E400 would overflow, so I return 0 unless the result is finite.

The header comment needs to mention the exponent form. The tests should flip "1e3" to 1000 and cover "1E20", "-1E-5", "1,2E3" giving 0 and "E3" giving 0.